Saving a text report to a file is done differently in different places. The holdings ledger has its own writer, which the fund screens also borrow, and the fund and statistics commands each open and check files themselves. A report should be saved the same way wherever it comes from, with one shared writer that does not belong to the holdings ledger.

The holdings `report` command builds its lines with `ledger::holdings_report`. It picks a path, either `a.out` or `ledger::default_report_path`, and hands both to `ledger::write_report`. That writer sits in the holdings ledger module, but it is generic. The fund report form already borrows it, and the fund ledger and statistics commands each repeat the same ofstream-open-write-check code. I am moving the writer into a common text-report header so that every caller uses one function. I am not keeping it in the ledger module or adding yet another local copy.

In this file the change is small. I include the common header and call the unqualified `write_report`. I still need to confirm that the name resolves from this file's namespace, and that holdings_report.h is still needed for `holdings_report` and `default_report_path`. Printing the path to stdout afterwards stays as it is. A test should pin down that the file gets the lines in order with newline endings, and that it fails with the usual error when the path cannot be written.